When the window opens on a locally kept copy, the background refresh against the server should not lock the user out. They should be able to open and edit an event from the copy while the refresh is still running. Today there is no guarantee for what happens to such an edit if the server changed or removed that event meanwhile. Wanted: the store waits for the refresh and then meets the server's current version without losing the user's edit. Anything else the refresh brought should appear in the lists once the editor closes.

The main form's background refresh is documented to do nothing while a request runs or a dialog is open. Beyond that, its doc says nothing about the window staying usable while it runs. It probably goes through the same path as user requests, which locks the lists until the refresh ends. With a slow server, the copy is on screen but cannot be opened, which defeats the point of keeping one.

The behaviour I want has three parts. First, the refresh runs as its own job while the window goes on. Second, its result is held back while a dialog or request holds the lists' items. Third, that result is applied once they are free. An alternative the code suggests is cancelling the refresh whenever the user opens an item, as ConnectBtnClick now does for an explicit request. For a mere edit that throws away work. Applying the result immediately would replace items under an open editor. So the result waits, and a timer retries until the window can take it.

A store made while the refresh is held has to wait, because both use the calendar. Request therefore claims the work first, so any running refresh ends before the handler touches the calendar's settings. The store then goes through the guarded store against whatever the server now has. That decides two cases. If the event changed on the server, the stored text must carry the user's new summary and also keep the server's added LOCATION. If it was removed, the DeletedDialog appears, and choosing StoreAgainBtn stores it as a new event under a name derived from the summary, Alpha.ics. There are two PUTs, probably a first guarded attempt that the server refuses and a second one that goes through; I should confirm that against the fake.

Beyond the form, other places need care. FormDestroy must delete the refresh job before the calendar, since its worker uses it. ForgetCollection must drop a pending result so it never lands on a different collection. Escape should cancel the refresh as well as a request.

The test runs in two rows, changed and removed. Setup changes or removes a.ics, adds c.ics, clears the log and holds the next sync-collection REPORT. The test then waits until the fake is holding and asserts the events list is enabled. It opens Alpha, edits the summary and answers the deleted dialog if it appears. A short single-shot timer releases the held reply just after OK, so the store really happens while the reply is still held.

The test then pins these points:
- The log starts with the sync-collection REPORT followed by calendar-multiget, so the refresh finished before the store.
- There are exactly two PUTs, counted with std::count, which needs the algorithm header.
- The stored text keeps the edit, and in the changed row also keeps the location.
- The list ends at three lines, with "Alpha edited" and "Gamma" once each, showing that Gamma arrived and did not overwrite the edit.
- The calendar holds three events, and no failures are reported.